The retained-painter tests repeat the same walk loop word for word in two tests: the main-window test and the record-window hover/cursor/tooltip test. The loop applies each step, repaints a kept buffer, checks it against a full drawing, and checks the drawn area against the step's share. Any fix or new check has to be made twice, and a third test would copy it again. I want the walk written once and shared, with both tests behaving exactly as they do now, including steps that change the window size.

Both tests build a list of `Step` entries (a description, a change to apply, and `mostDrawn`, which defaults to 1) and then run the same loop. It makes a `KeptBuffer`, and for each step it opens a `SCOPED_TRACE` with the step's text, applies the change, and paints at `width` by `height` with `draw`. It then expects `firstDifference` between the kept pixels and `fullDrawing` to be `std::nullopt`, and expects `areaOf(window.lastAreas)` to stay within `mostDrawn * width * height`. This is the same kind of cleanup going on nearby, where line ops get a shared setup and path hulls get one shared computation.

I will move the loop into a free helper above the fixture that takes the steps, the width, the height and the drawing. The subtle part is the size. Today the loop reads the test's local `width` and `height` on every iteration, so a step lambda that captures them by reference and changes them resizes the window before the next paint. If the helper took the size by value, it would freeze the size from the start and quietly change what those steps test. So I pass `width` and `height` as `const int&`, and the helper reads them again at each paint and each area bound. I will say so in a comment, so nobody "simplifies" them to values later. `draw` goes by const reference as a `RetainedPainter::Drawing`.

Each test body then ends with a single call. `SCOPED_TRACE` still sits inside the loop, so failures still name the step. Behaviour should not change: the existing tests passing as before is the check, and no new test is needed.